Copying or appending a file through the disk object can leave its copy buffer behind when the copy stops partway. This happens when the script is interrupted during the pause after each chunk, or when another error unwinds out of the loop. Every exit from the copy, normal or not, should release the buffer and close both files. Long-running scripts that copy many files must not slowly lose memory. While in this file, the line in ListFiles that picks the current directory when none is given is hard to read and should be made clearer.

In Transfer the copy buffer comes from AllocRetry and is released with FreeAndNull only after the loop ends. Each pass that reads data calls Wait(in, 1). If that call unwinds, which is probably how an aborted script leaves, FreeAndNull never runs and kCopyChunk bytes are lost. The explicit error branch closes both handles by hand, sets them to kNoFileHandle and then calls RaisePlatformError. That works, but it is a second cleanup path that must be kept in step with the first. The fix is to make the buffer own itself: a std::unique_ptr<uint8_t[]> built with new (std::nothrow), so the null check can still lead to RaiseError(in, 15). With that, every exit frees it. I then drop the manual close in the error branch and let source and destination close as the error unwinds. I still need to confirm that their wrapper closes its handle on destruction and does so only once, because the old code reset the handles to kNoFileHandle to prevent a double close. I also lose whatever retry AllocRetry did. A single nothrow attempt for one chunk is probably acceptable, but it changes behaviour under memory pressure. With AllocRetry and FreeAndNull gone, the sys_utils include is probably unused, and I add <memory> and <new>.

In ListFiles the folder is chosen with a comma expression inside a ternary, which calls OsGetCurrentDirectory as a side effect. I split it into a guarded call followed by a plain ternary. The behaviour stays the same: a null texts[0] still lists the current directory.

Tests should cover several cases. An aborted copy during Wait leaves no open handles and no leaked buffer. A write error mid-copy still reports through RaisePlatformError with both files closed. A failed allocation still raises error 15. ListFiles with no directory still returns full paths.